Event names that differ only in punctuation or spacing, such as "door_open", "door-open" and "door open", become the same identifier in the generated machine. Today the generators quietly number one of them (go_on, go_on_2), so which event ends up with which function depends on drawing order and on the chart's other events. Adding an event can then move an existing public function to a different event and silently break user code. Event functions should stay the same in every language, and a clash should be refused with a message naming both events.

Right now buildChart walks info.messageNames first and hands each event to members.claim, the same numbering table that later names the states and their _react and _history_ helpers. So a clash gets a numeric suffix, and a keyword rename like delete_ competes with whatever else is already in the table. The event's name therefore depends on its neighbours. That is acceptable for private state helpers. It is not acceptable for the public API a user calls.

I want event functions claimed through a stable path. It renames only for language keywords or the machine's own reserved words, and it throws a message of the form "The events "X" and "Y" would both be named Z; rename one of them." when two events land on the same identifier. In that message the earlier event is X and the later one is Y. I considered keeping claim and just rejecting clashes afterwards, but the keyword suffix would still drift with table state. States move into their own sibling scope with "None_" reserved, and history names are reserved before events. The per-state _react functions are claimed after the events so they give way to them. Each language gets a virtual eventIdentifier hook for its own casing. A trailing '_' is not doubled, because that would make a double underscore.

The existing tvc2cpp test that expected go_on_2 has to lose "go_on", and the managed-language expected traces shift because state names are now scoped differently. The new test drives all four generators through the command line with pairs that collide and checks three things: exit status 1, the message with both names in drawing order, and only names.tvc left in the directory. It also checks that "delete" becomes " delete_(" in keywordTN.h whether or not "go" precedes it.